When a plan holds a font size the display cannot read, the display should draw that text at its own built-in size for that slot. Today some texts do not. The end text, for example, simply keeps whatever size it had before, which may be left over from an earlier plan. The look a plan gets should not depend on what was shown before it.

Right now each caller passes `p.fontSize(n)`, an optional, directly to `styleElement` or `styleClock`. `styleForCount` sets the end font's point size only when the optional holds a value. So after an unreadable size, `m_endFont` keeps its previous size, and the labels probably keep their previous size too. The comment on `kMadeTextSizes` even says such a text "stays at this size", but no code gives it that size. I'll add a single helper next to the table that returns the plan's size when it is readable and otherwise `kMadeTextSizes[slot]`. Every styling call, including the end font before it is scaled by `screenTextScale`, will go through it.

I won't make `ClockPlan::fontSize` itself fall back. The look page and the codec now keep the stored size texts verbatim, and the look page needs to know when a size is unreadable, so it can show the made size while writing the original text back. The fallback belongs to the display. The slot must be 0..5, since it indexes the array. A test should give slot 2 an unreadable size after a plan with a readable one, and check that the clock and end font come out at 80.25 (the end font scaled). It should also check that a readable size still passes through unchanged.